The "首次" (first-time viewer) marking is wrong in several cases. On a room's first session, or when only other rooms have history, the known-viewer list comes back empty, so every chatter is marked as new. The same happens when the history file cannot be opened or read, is damaged, or is read only part way. A load that finishes after the history has gone off, or after the session it was started for has ended or moved to another room, still gets reported. The known-viewer list should only be reported when it is complete and refers to an earlier session of the room currently joined.

Right now QueryKnownViewers returns an empty KnownViewers whenever the open fails. It also stops quietly when the statement is not ok or a step returns anything other than SQLITE_ROW, and it hands back whatever it has collected so far. loadKnownViewers always calls `done` with that set, and onSessionStarted always emits knownViewersLoaded. Listeners treat everyone missing from the set as new. So an empty or partial set, whether from a failure or from a room with no earlier session, marks viewers as first-timers who are not new at all. A room with no history should mark nobody, because nobody can be called new relative to nothing.

I'll make the query return std::optional<KnownViewers>. It returns nullopt when the open fails, when either statement fails to prepare, or when no session with room_id equal to the room and an id below beforeSession exists. I check for that session with a separate "SELECT 1 … LIMIT 1" first. Its existence cannot be told from an empty nick set, because an earlier quiet session legitimately means everyone is new and should still yield an empty list. The query also returns nullopt when the step loop ends on anything other than SQLITE_DONE, since a partial read would wrongly make the rest look new. Returning an empty set with a flag was possible, but optional says it directly. loadKnownViewers carries shared_ptr<const optional<KnownViewers>> through read and calls `done` only when a value is present. The header comments on loadKnownViewers, QueryKnownViewers and the signal need updating to say when nothing is told.

The read runs off the GUI thread, so by the time the answer arrives the history may have gone off, possibly because of the very damage the read hit, or the session may have ended or switched rooms. In onSessionStarted's callback I'll drop the answer if isOff(), if !m_inSession, or if m_session.roomId differs from the room captured at the join. A stale list emitted then would be marked against the wrong join. Other callers of loadKnownViewers or QueryKnownViewers probably need a look to handle the optional.

The existing known-viewers test has to change. The first visits to each room now give zero loads, and only the revisit gives one. A final join then yields two loads in total, still with the expected nicks. Because "no signal" can't be awaited with QTRY, the test should settle the thread pool and flush posted events before counting. A new test should pin down the cases one by one. A room's first session gives no signal, and so does having only another room before. A damaged file also gives none. An earlier session of the same room without chat gives an empty list.